Skin pictures are resolved through a per-user overlay of the program folder, so a file with the same name under the user's data location quietly takes the place of the shipped skin picture. A broken or stale copy there makes a good skin fail to load, and the error names a picture the user never chose. Skins should load their pictures only from the program's own skin folder, and whatever sits in the user's data location should not affect the result.

Today the skin loading tests include a case built around the overlay. In errorsStopTheLoadWithTheirMessage, a valid mine.png is written into Graphics/Skin of the program folder, and a truncated PNG header is written to the same name under overlaySkin(). That helper points at XDG_DATA_HOME plus Brevant/Fathomer50/Graphics/Skin. The "overlay's picture" row then expects the load to stop with "mine.png: Unable to read image data". In other words, the test pins down that the overlay copy wins. Once pictures come only from the program folder, that expectation no longer holds, so the row, the broken file, its qScopeGuard cleanup and the overlaySkin() helper all go.

The lookup itself probably lives in the skin loader's path resolution, which likely relies on a shared data-location search, and that still needs a look. I would rather stop consulting that location for skin pictures than keep the overlay and try to validate or fall back from broken copies. A fallback would still let a valid but unrelated user file replace a skin picture without the user knowing. Other resources that may also use the overlay should be checked separately so only skin pictures change.

The remaining error rows still need to pass: missing file, bad.png, real.jpg stored as PNG, and metafile. They rely only on files in the program folder. A useful replacement check would put a broken picture under the user data location, leave a good one with the same name in the program folder, and expect the skin to load without a message. That would pin down that the user copy is ignored.